The adaptive-threshold path of the pulse detector costs too much CPU on long traces, and most of that goes on work that repeats. Every sample passes through the low-pass filter on its own. Each block shifts the whole sample window. The candidate scan runs a full edge search on every sample above the threshold, even where the same search has already failed. I want this path much faster, with results that stay exactly the same, bit for bit, whatever the block sizes. For testing there should be a way to switch off any remembering of failed candidates, so that the two modes can be compared.

Today `LowPassFilter` takes one double at a time. It sums the 67 taps from tap 0 upward and then memmoves the 66-entry delay line, once per input. `AppendBlock` memmoves the whole `m_window`, and on the adaptive path `m_shape` too, on every block. `AddSamplesAdaptiveThreshold` walks each position from `m_nSearchPos` to `kWin` and hands every sample above `m_dAdaptiveThreshold` to `FindPulseEdges`. That function builds a cv::Mat to take a `cv::sum` and a `minMaxLoc` before it knows whether the candidate has any chance. A failure cache already exists, but the scan still visits every position to consult it. When the search start is clamped to just after the last peak, the failure is never remembered at all.

The outputs must not move, so I keep the arithmetic order fixed and only change how it is laid out. For the filter I process ten inputs side by side, each summed tap by tap from tap 0, in SSE2 registers with a plain fallback loop. Vectorising across taps is the obvious alternative, but it would reassociate the sum and change rounding. The delay line becomes a vector, oldest first, with room for 1024 inputs after the history. When that room runs out, the last 66 entries are copied back to the front. The windows become sliding windows that only move their contents back now and then. The view and the benchmark read them through `data()`, so that view must stay contiguous and oldest first, and I need to confirm those readers still compile against it. The positive min/max over the last 205 samples gets an SSE version that treats NaN as not positive and keeps the 0 and 1.0e8 defaults.

For the scan I keep one bit per cache slot, arranged in groups of 64 by absolute sample number, plus a per-group upper bound on the samples not yet known to fail. A group whose bound is at or below the threshold is skipped whole. Otherwise a movemask compare against the threshold, masked by the known bits, gives the next candidate directly. The window holds floats and the threshold is a double, so I compare against the largest float not above the threshold. That makes the float compare agree exactly with the double one. The group bound only grows as new samples land in the group, and their bits are cleared at the same time. After a full 64-wide pass it is recomputed exactly.

A set bit may be trusted only where the failure cannot have lapsed. A failure lapses when the data its search read reaches position 0, which happens within about 2.4 pulse widths of the candidate. It also lapses when the last peak passes the search start, 1.2 widths back. Below that settled position I fall back to the ordinary threshold test and the full check in `FindPulseEdges`. I also extend the cache to searches that start right after the last peak, valid while that peak stays put. Those failures go into the cache but not into the bits, because the peak moving on can undo them. The scan range shrinks to positions from ceil(pulse width) up to kWin − 3 widths, where the edge search would refuse anything anyway.

Inside `FindPulseEdges` a plain scan finds the first maximum, which matches `minMaxLoc`'s first-occurrence rule. The mean is computed only just before the range test that needs it, since most candidates fail earlier.

The cache and the bits must be cleared on a width change, on reset, and on toggling the switch. Tests should pin three things. First, a window filtered in blocks of ten must equal one filtered in mixed blocks of 1 to 25 over 20,000 samples, which crosses the buffer slides. Second, a cached and an uncached detector on a long mixed trace, with a reset and a width change along the way, must agree block by block on results, state and shape. Third, noise and drift alone must give no head and no pulses.